The viewer throws away every downloaded node and bulk as soon as a frame's walk stops selecting it. Turning the camera back and forth re-downloads the same data again and again, memory use is not bounded in any deliberate way, and requests start in whatever order the walk reaches stubs, with nothing to rank them or limit how many run at once. Downloaded data should stay cached until a configurable memory limit is reached, with the least recently used data dropped first. Retrievals should be ranked by how much the current view needs them.

Today walkTree takes a request_seam_t with two callbacks. When the walk reaches a stub bulk, or afterwards a selected stub node whose back-off has passed, it moves the record to dl_state_downloading and calls the seam right away, so a retrieval starts for each one. releaseUnselected then runs on the same selection. It frees every downloaded node the walk did not select, and every unused bulk without a busy child, in one pass with children before parents. Nothing the walk leaves behind survives even one frame. Nothing ranks or caps the retrievals either.

Both problems come from tying the walk to side effects. The walk cannot start retrievals directly and also have them ranked, because it only knows what it wants once it has finished. So I will have the walk stop requesting. It moves stubs to dl_state_queued and fills sel->wishes with every walked bulk and selected node that is queued or downloading, each with a priority: bulks in walk order, then nodes in ascending path order. The request scheduler gets that list and decides what to dispatch. I could instead keep the seam and add a cap inside its callbacks, but the callbacks would still see records in walk order, not need order, and there would be no single place to drop wishes that have gone stale. The root bulk is the exception. Nothing else can start before it, so planetReady keeps a plain request_root callback that moves it straight to downloading instead of queueing it.

Release becomes a budget instead of a sweep. selection_t already records the last frame that used each requested record in live_nodes and live_bulks, which gives me LRU order for free. releaseUnselected gains budget_bytes. While resident_bytes reaches the budget, it evicts records the current walk did not use, oldest first. Within the same frame a node goes before a bulk, and a deeper bulk before a shallower one, so a bulk is not emptied under a node that still belongs to it. A bulk with a busy child is never released. A budget of 0 drops everything unused at once, which matches the old behaviour and keeps the existing release tests meaningful. frame_stats_t gains cache_bytes so the line can show what the budget is bounding.

Keeping bulks longer makes the walk's per-bulk index live longer too, so it matters more that the index is cheap. I will give each child_t the child bulk it heads at the bulk's fourth level. I will cache the head octants in a bulk_index_t so entering a bulk costs one hash lookup. The index is dropped when the bulk is released or when the walk has not entered it for walk_index_keep_frames. The walk itself can use one path buffer and a stack of small items holding depth and last digit instead of owning a string per entry. It can also refill the potential maps in place, keeping dropped map entries as spares so a settled view neither allocates nor rebalances.

Other code has to follow. The frame loop replaces the seam with a retrieval-start pair that carries a ticket, calls requestRootBulk for the root, and passes the budget from the memory setting to the release. The test world no longer has a seam. After each walk it goes through the wishes and dispatches queued records itself, as a scheduler without a cap would, and existing release calls pass 0. The shared bulk-building helper goes into a synthetic-tree header.

Tests should check that a walk leaves stubs queued and not downloading, and that stubs inside their back-off are neither queued nor wished. They should check the order of the wishes: bulks in walk order, then nodes by ascending path. For release, they should check that with a generous budget nothing unused is freed. Under a tight budget, eviction should go oldest first, nodes before bulks of the same frame, and deeper bulks before shallower ones. Records used this frame and bulks with busy children must survive every budget.